The ports tool can only scan for a module: it reports the first thing that answers on a port. Users want a survey command that lists every module on one port's line across a station range. It should also write the results to CSV when asked, and it must stop cleanly on Ctrl-C, SIGTERM or SIGHUP just as the scan does.

Right now scanPorts sets up its own stop handling inline. It installs onStop with sigaction for SIGINT, SIGTERM and SIGHUP, then unblocks those signals in case the parent started us with them blocked. parityCaption sits in the anonymous namespace. Both are private to the scan, but the survey in its own source file needs both. It has to honour Ctrl-C between reads the same way the scan does, and it prints the same parity captions the window uses. Copying the sigaction setup and the caption table into a second file would let the two drift apart. So I am pulling the signal setup out into catchStopSignals(), which scanPorts now calls first. I am adding stopAsked() so the other file can read g_stop without seeing the variable. parityCaption moves out of the anonymous namespace, and all three get declared in the shared header.

The scan's behaviour should not change. The handler, the signal set and the unblock all stay as they are, just moved. A test should check that a scan can still be stopped by SIGTERM when the signals start out blocked, and that stopAsked() becomes true after the handler runs. It should also confirm parityCaption still maps none, odd and anything else to the same three captions.